The panel dialog is also the object that the tray and the command socket drive: it presses buttons, shows itself and reports status for them. That mixes the main window with what outside callers can do. Outside callers should work through a small command surface that the panel owns, and not through the window itself.

Today CPanelDlg inherits IDialogHost and ITrayWindow next to CTemplateDialog and IDongleHost. It exposes PressButton and Status, and CCommandServer is built directly on the panel. I want those outside-facing operations moved into a CCommandSurface member. It is built from m_dongle and m_settings and is reached through Commands(). The panel then keeps only IDongleHost. CCommandServer moves under outlets and takes the surface. RequestLine becomes FormatRequest, and the request helpers move to RemoteProtocol. CPanelApp now includes the server unconditionally instead of behind MIRELIGHT_COMMAND_SERVER. CSettingsStore::Save returns a failure message so that the panel can report it through TellSaveFailure.

In this panel test the start-up status check simply switches to panel.Commands().Status(). The other tests do the same, and CCommandServer is constructed from m_panel.Commands(). The join test no longer asks Dongle().IsBusy(). It treats a set override cursor as the sign that a click came during an operation. That behaviour, plus the unchanged status strings, is what the tests pin down.